In the print window, the card and block previews each keep a remembered top-left position in twips. Every caller that moves a preview has to update that remembered position and move the widget as two separate steps, and it is easy to do one without the other. The two copy-count fields are also read and parsed into a sheet-copies value in two places. I want moving a preview and remembering where it sits to happen as one step, and the typed counts to be read in one place, without changing anything the user sees while dragging, switching layouts or building a block.

Today PrintWindow holds m_cardTopLeft and m_blockTopLeft, and placePicture only moves the QLabel to the pixel position of a given twips point. It does not record that point. So every caller writes the member itself first. chooseLayout sets the x of m_cardTopLeft to the centred left and then places the card. buildBlock assigns m_blockTopLeft and then places the block. eventFilter and dragPicture each bind a QPoint reference to whichever member matches the picture, change it, and then call placePicture with it. The rule "the member is where the widget is" is kept only because every caller follows it by hand. The reference-picking ternary is also copied into two places.

The fix I want is to make placePicture the single writer. It stores topLeft into the member for that picture and then moves the label. A small const helper, positionOf, gives back the stored position for the card or the block. shownTopLeft, the release handler and the drag handler then read through that helper and no longer hold a mutable reference. I prefer this to keeping the reference pattern and just adding a comment. With a single writer, a later caller cannot move the widget and leave the member stale, or the other way round. I also prefer it to dropping the members and reading back the widget's pixel position. The twips value is finer than pixels, so converting back through px would lose precision and let drags drift.

Each call site keeps its behaviour. chooseLayout passes the centred x and the card's existing y, which is what the old setX did. buildBlock passes the centred block x with the card's y. Release passes keptOnSheet applied to the current stored position and shownSize. Drag passes the stored position plus the mouse delta scaled by kTwipsPerPixel. The order of reading and writing does not change, so drag and clamp behave as before. In buildBlock, m_card is hidden before the block is placed, but that does not affect positions.

Both helpers use the same rule: anything that is not m_card counts as the block. That is fine because eventFilter already returns early for any watched object other than m_card or m_block, and the other callers pass one of the two explicitly. If a third preview is ever added, both places have to grow together. The header needs declarations for the new helpers, and a comment on placePicture should say that topLeft is in twips on the sheet.

Separately, copies and buildBlock both build a SheetCopies from PrintSheet::countValue on the two count fields. I will pull that into typedCounts. copies still returns nullopt when the first layout is checked. It otherwise returns the typed counts, and buildBlock uses the same helper. Any change to how counts are read will then happen once.

A test should pin down these points. After chooseLayout the card sits at the centred x and its old y. After buildBlock the block is centred horizontally at the card's y, and shownTopLeft reports that position. Dragging by some pixels moves the stored position by that many pixels times kTwipsPerPixel. Releasing off the sheet snaps to the keptOnSheet result, and both the widget and shownTopLeft agree with it. copies and the built block should give the same counts for the same text in the count fields.